The recent-projects page cannot handle a project whose file name is not valid text in the current encoding, such as a Latin-1 name like "café" copied from another disk. Such a row should still show its real size. Opening it should hand the loader the exact stored path. "Forget" should drop it from the list and leave the file on disk. "Delete" should move the real file to the trash. Today these actions probably go through a lossy conversion, so they miss the file or act on a different name. Users with old or copied disks need this to work.

The widget reads the list file, which stores each project's strProfilePath. The list has a double-click handler, slotItemDoubleClicked, which opens a project through the manager's loadProject. Each row's menu has ClearFile to forget a row and DeleteFiles to delete the file after a confirmation tip. I suspect every one of these paths passes through QString, where a Latin-1 byte such as 0xE9 is not valid UTF-8 and gets replaced. The decoded name then points at no file on disk. The size label would be wrong, opening would fail, and delete would leave the file where it is. The fix belongs in the page and the manager call, which should keep the bytes as stored. That needs a look across those files. What I add here is the test that pins the behaviour down.

I cannot create such a file with Qt, because any QString name would encode cleanly. I write it with std::ofstream, using a raw std::string path built from QFile::encodeName of the temp dir plus "/caf\xE9.ptr7". I make it 2048 bytes so the size column must read "2.00KB", which proves the page really stat'd the file. The list file gets the same raw bytes. getItemFilePath(0) and the recorded loadProject path are compared to that std::string, so any lossy round trip fails the test.

Delete goes to the trash, so I can check where the file ends up: under GenericDataLocation/Trash/files. A move to the trash works only within one filesystem, and the default QTemporaryDir may sit on a different mount from home. I therefore put the temp dir under QDir::home() with a "projects-XXXXXX" template. I also clear the trash before each run, so a leftover from an earlier run cannot fake a pass. Cleanup can no longer depend on QTemporaryDir's own removal, since Qt cannot name the Latin-1 file. I remove the tree with std::filesystem::remove_all on the encoded path before checking that the driver has nothing pending.

The test is data-driven over three actions. For "open" I double-click and check the path, then stop. For the menu actions I queue the choice with the driver and confirm the tip with answerTip(1) for delete. Then I send a context menu event to the tile. Afterwards changeSortClicked rebuilds the list, and the row must not come back. The file must still exist after forget and be gone after delete. The trash copy must exist only after delete.

The list file needs care. Forget writes the list back without the entry, so the name must be absent. Delete does not rewrite the list file, so the raw name is still in it. The entry is pruned at the next load, because its file is then gone. The assertion on readListFile encodes exactly that, so both branches are checked against what is really stored.